The channel table window's form name is kept as a constant on the main window (ChannelTableForm), and the session code reaches into frmMain to get it. Other form names, such as the radio info form, are defined as ad hoc local strings. The name that opens the channel table after open, new, or read should come from the channel table form itself, so callers stop depending on the main window for it.

Right now frmMain opens the channel table through OpenChildForm(QLatin1String(ChannelTableForm)) in three places: mnuFileOpen_Click after a successful OpenDataFile, NewDocTimer_Timer, and LoadNewDoc2. MainSessions::showReadConfiguration does the same through frmMain::ChannelTableForm. MainSessions also keeps its own anonymous-namespace RadioInfoForm string. The identifier for a child form is therefore spread over whichever class happens to open it. That couples MainSessions to frmMain for no real reason, and it invites the strings to drift apart.

I'll give frmCommChInfo a FormName member and use frmCommChInfo::FormName at all four call sites. frmMain and MainSessions then include channels/windows/frmCommChInfo.h. I'm dropping the local RadioInfoForm constant too, which probably means that form gets its own name constant and MainSessions now picks it up through Switchboard. I still need to check that. The string value must stay exactly what OpenChildForm and the form's objectName matching expect, otherwise the lookup quietly opens nothing. I also have to remove ChannelTableForm from frmMain's header. A test should check that open, new, and read each produce exactly one channel table subwindow whose name matches frmCommChInfo::FormName.